Several source files, including this one, no longer match what the project's formatter produces, so a format check flags them and reviews fill with whitespace noise. I want them brought into line with the formatter's output, with no change in behaviour.

In check_backend_url, the final std::unexpected(fmt::format(...)) wraps its arguments more narrowly than the formatter now wants. After the format string "{}://{}{} is not the platform's back end (https on {})", parsed->scheme() begins a new line. The remaining arguments are printable_for_log(host), the default_port conditional that adds ":port", and domain. The formatter, probably working to a wider column limit, would pack them differently. I will re-flow the call exactly as the formatter emits it rather than hand-tune it or fence it off with formatter-off markers. Otherwise the next formatting run would just undo the work.

The format string, the argument order and the default_port ? "" : fmt::format(":{}", parsed->port()) logic stay identical, so the rejection message text does not change. Other files need the same re-wrapping, such as the match-command tables and the discovery tests. No new test is needed. Existing tests that check this message should still pass unchanged, and the formatter check itself is what should pin this down.